The window source and the files around it no longer share one layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on a single line while others are broken out. An include is out of alphabetical order, and continuation lines no longer line up under the call they belong to. Every later change risks mixing real edits with incidental re-wrapping, which makes reviews noisy. I want these sources brought to one consistent format, with no change in behaviour, so future diffs show only what actually changed.

Today the include block is alphabetical except for TCvPortSettingsPanel.h, which sits after TNetworkPortMenu.h. Several statements run well past the width the surrounding code keeps to:

- the QInputDialog::getText call in InputBox
- the DevicesChanged and AttributesChosen connects
- the HidDevicesChanged condition
- the SetOpenCaption calls in MultiComportProcess and Button2Click

The brace initializer returned by ReadPanel is split into two rows whose padding no longer lines up with anything. The ternary continuations passed to FPortSettings->SetOpenCaption are indented to a column that does not match the opening parenthesis, probably because the receiver's name changed length at some point without the lines being reflowed. Button4Click and AddVirtualPort are written as one-line bodies, unlike the other member functions.

The neighbouring files show the same drift in other forms. Some function definitions open their brace on the same line, for example ApplyBuiltInCaptions, queuedWrites, readStrIsBytewiseWriteStrEncodes, SystemText and TryOpen. Trailing comments use two spaces in places. Switch cases put the return on the next line. The EComPort constructor has an empty body spread over two lines.

Rather than fix these by hand, I want to run the project's formatter over all the affected files in one pass. Hand edits would fix only what I happen to notice and would drift again. A formatter pass gives one canonical layout that the next person can reproduce. I also considered loosening the formatter settings to match the existing code, but the code is not consistent with itself. Function braces are sometimes on their own line and sometimes not, so no single configuration would leave it untouched. Accepting the formatter's output is the only way to reach a stable state.

The pass must stay purely cosmetic. ReadPanel's braced return is positional, so after reflowing I need to confirm the fourteen members still appear in the same order: line values first, then display options ending with d.Unicode. The parameterised rows in the port tests are split across lines, and each newRow must still stream the same values in the same order. The adjacent string literals in Hint stay concatenated whatever the line breaks. Moving case labels onto one line with their return changes nothing about fall-through, because the ENOENT, ENODEV and ENXIO group keeps sharing a single return.

The include move is the one spot where a layout change could surface something real. Putting TCvPortSettingsPanel.h ahead of TDeviceMonitor.h, TLogMemo.h and TNetworkPortMenu.h means it no longer benefits from anything those headers pulled in first. If it was silently relying on them, the build will show it, and the fix belongs in that header, not in the include order.

No new tests are needed, since behaviour does not change. The existing suite, including the port tests whose data rows are reflowed, should pass without any edit to expectations, and the project should build cleanly. What is worth pinning down is that a second run of the formatter over these files produces no further changes. That idempotence is what keeps later changes free of layout noise, and it could be checked automatically from now on.